In the benchmark helpers, plain_read_and_rename and plain_exactly_once each carry their own copy of the same folder listing. Each one opens the inbox with plain system calls, keeps the names ending in ".json", closes the folder and sorts the names. The two copies could drift apart, and then the two baselines would no longer list the same files. I want the listing written once and shared by both, with no change in what either baseline reads, renames or measures.

Right now plain_read_and_rename and plain_exactly_once both open the inbox with opendir and loop over readdir. Each keeps any name longer than five characters whose last five are ".json", then closes the folder and sorts the names before doing its own read-and-rename work. The two loops are character-for-character the same. A fix or tweak to one, such as a change to the suffix test, could easily miss the other. The baselines exist to be compared, so they have to agree on what they list.

I'll move the loop into a small helper that takes the folder as a string and returns the sorted names. Both baselines then call it with their inbox path. I'm taking a plain string and not the data root because the helper then only knows about a folder, not where the inbox lives. Each caller still builds inbox itself and still uses it afterwards to form the "from" path, so that line stays. The helper returns the vector by value, which costs nothing meaningful in a benchmark helper. The copies elsewhere in the test files are probably being cleaned up in the same way. The other helpers in this file, like plain_claim_folder, still need a look to see if they repeat this loop.

Behaviour should stay the same. The suffix check keeps the same strictness, so a file named just ".json" stays excluded. The order is still sorted. A missing folder was already unchecked before, and I'm not changing that here. A quick test would fill the inbox, run each baseline, and check that every ".json" file ends up in "processed" exactly as before.